The GL view sources are formatted inconsistently. Some switch cases put the return on the same line as the label, and others don't. Some one-line helpers are spread over braces while others aren't. Some lines run well past the column limit, and some wrapped conditions start their continuation lines with || while others end the line with it. This noise makes reviews harder and muddies real diffs. I want these files, the 3D window included, brought in line with the project's clang-format style, with no change in behaviour. Then future edits diff cleanly, and running the formatter leaves the files as they are.

Today the 3D window source mixes styles. In `buttonNumber`, each case label and its return share one line. `held` is a trivial one-liner written across four lines with braces. Several expressions run past the column limit: the ternary choosing `depth` in `dragStep`, the `setPosOfParallelPlane` call in `moveCamera`, and the `onPlane` vector built from the focus plane in `dragPlaneWidgetHandle`. The long guard in `readCellIds` wraps with the `||` at the start of the continuation line. None of this is a bug. It simply doesn't match what the formatter produces for the rest of the codebase, so anyone who runs clang-format over the file gets a pile of unrelated churn.

The cause is probably that these files were written or edited before the style settled, or by hand without the formatter. The fix is to apply the project's clang-format configuration. The slice window and context window sources show the same patterns, and so does the image view. Those files probably need the same pass at the same time, so the style stays uniform. I would rather run the formatter than hand-edit toward a style I guess at, because the whole point is that the formatter's output is what stays stable.

From the other files I can infer the rules the configuration encodes. Short functions go on one line, case bodies go on their own lines, binary operators trail the broken line, and long calls break after the opening parenthesis with the arguments indented on the next line. In `readCellIds`, that means `||` moves to the end of the first line. The other files also pick up a space before braced initialisers, such as `currentInteractionMode {…}` and `inFrame {…}`. So the 3D window's `held` collapses to a single line, and the switch in `buttonNumber` expands. I won't reorder includes, rename anything or touch logic. In particular, the `depth` ternary keeps its exact operands, and the parallel-plane expression keeps its `double` cast and the `std::max(1, height())` guard.

The edge case I'm careful about is comments and macros. The trailing comment on the `getFocusPlane` line, describing the corner order, has to stay attached to its statement. The reference-depth comment above `depth` has to stay in place. A formatter pass shouldn't move semantics, but wrapping never changes operator precedence, so the guard conditions in `readCellIds` still short-circuit in the same order.

Testing here means proving nothing changed. The build should succeed, and the existing behaviour for mouse buttons, camera drags, plane-widget handle dragging and cell-id readback should be untouched. The meaningful check is that running clang-format again over these files is a no-op. That could be enforced in CI with a format check, so the drift doesn't come back.